When two call participants use relays, a dialer sends every datagram from its own relayed address to the peer's relayed address. Each frame therefore passes through the relay twice. This costs relay bandwidth and adds latency, even when the peer already knows who is calling, as with call members listed in its tickets or replicator members.

What is wanted: a peer that expects us is reached from our plain socket, so traffic goes through the relay once. A peer that does not know our addresses should still be reachable, by falling back to sending from our relayed address.

Today a relayed dial candidate carries only the peer's relayed address and the relay URL. When the URL is set, the new connection's local side is always our own TURN relayed address. On the receiving end, the peer's relay only lets in addresses it already permits, so using our relay's address makes every datagram pass the relay twice. On the sending side, `relayed_path` checks only whether the connection's local address is our relayed address. The existing relay test asserts `relayed_sent` on A, which reflects exactly that double pass.

My plan is for the receiver to open its relay to the peers it expects, both call tickets and replicator members. It should also reapply that list when a new allocation arrives, since permissions belong to the allocation. The dialer then tries each relayed address twice: first from our socket, then from our own relayed address as a fallback for a peer that doesn't know us. I prefer this to dropping the relayed-from-relayed path, because a peer without our addresses only admits its relay's own addresses. I also don't want to guess which variant will work, since the dial group already races candidates and keeps the first handshake. Because a connection can now be relayed while its local address is our socket, `relayed_path` must also count a remote that equals the dialled relayed address. Otherwise it would try to migrate wrongly and the stats would be off. `set_call_tickets` needs to pass the whole ticket list through, not only the keys, and should still skip repeated identical calls.

The existing test should flip: B, not A, counts relayed sends. After the frames arrive, A's `relayed_sent` must stay unchanged over a further pump, showing one pass. A new test gives B a ticket for A with its addresses stripped. Frames must still arrive, with A's `relayed_sent` and B's `relayed_received` both nonzero, which pins down the fallback path.